The choice of how key bytes are decoded into characters (the locale's LC_CTYPE, or UTF-8 where the locale knows only ASCII) belongs with the key decoder, not the line editor. It should sit where the decoding depends on it, with behaviour unchanged.

Today the line editor has its own private choose_encoding. It sets LC_CTYPE from the environment and, if nl_langinfo(CODESET) reports "ANSI_X3.4-1968", switches to C.UTF-8, so a C or POSIX locale still reads the UTF-8 that terminals send. The key decoder probably turns bytes into wide characters through that global locale, so its correctness hangs on a setup step in another file. I am moving the step into the key decoder's source as key_decoder_choose_encoding, declared in its header with a reworded comment. The line editor calls it from line_editor_start where choose_encoding was called, and drops its langinfo.h and locale.h includes.

I keep the logic exactly as it is. If C.UTF-8 does not exist, setlocale fails and the locale stays ASCII, as before. A test should pin two things. Under a C locale, a multibyte UTF-8 key decodes to one wide character. Under a UTF-8 locale, the codeset is left alone.